The database layer formats numbers and short dates for text conversion with its own local rules. These can drift from how the VB runtime renders the same values elsewhere. Text produced for database values should match the runtime's own number and short-date formatting exactly, so results stay consistent.

Right now numberText in the db detail code does its own formatting. A value that equals its floor and has an absolute value under 1e15 goes out as a plain integer. Anything else goes through QString::number with 'g' and 15 digits, then gets uppercased. shortDateText hard-codes the "dd.MM.yyyy" pattern. The VB runtime probably has its own number and date formatting, so these are two copies of the same rules, and they can disagree on edge cases such as exponent form, large integers, or a future locale change.

I'll have both helpers delegate to vb::numberText and vb::shortDateText and include platform/vb/Vb.h. Keeping the local names means the call sites inside this file stay as they are. I still need to confirm the vb versions exist with matching signatures and how they treat fractions, large magnitudes and exponents. A test should pin whole numbers, a fractional value, a value at or above 1e15, negatives, and a short date, checking that the db output equals the vb output.